Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, one writes an executable shell script, and one finds a free loopback UDP port. The copies drift apart, for example in what they return when no port can be had, and every new test that needs them copies them again. I want these chores to live in one shared test-support place, with the trap-program and session-end tests using that instead of their own copies. The tests should behave exactly as they do now.

In the trap-program test file, the anonymous namespace defines three helpers before the fixture. ReadWhole opens a path with an ifstream and streams its buffer into a stringstream. WriteScript writes "#!/bin/sh", the body and a newline, then calls chmod 0755. FreeUdpPort opens a datagram socket, binds it to the loopback with port zero, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. The session-end test has a byte-for-byte copy of ReadWhole. The shared support header already has FreeLoopbackPort, but only for TCP.

The need is duplication, not a bug. Each copy is a small chance to diverge, and FreeUdpPort already has: it signals failure with -1 where FreeLoopbackPort uses 0, and it never checks whether socket() succeeded. I plan to put the file helpers in a shared text-files header in the test-support directory, as qwtest::ReadWholeFile and qwtest::WriteShellScript. Both test files will include that header and call these names. The fixture's InstallLoggingPrograms and Log, the failing-program test and the hanging-program test change only in which helper they call. The script text and the log path stay exactly the same.

For the port, I would rather not add a second function next to FreeLoopbackPort that differs only in the socket type. Instead, FreeLoopbackPort takes the type as a parameter that defaults to SOCK_STREAM, so every current caller keeps its TCP behaviour, and a UDP caller passes SOCK_DGRAM. Its header comment needs rewording so it no longer speaks only of TCP and of nothing listening. Once that is in place, FreeUdpPort can go. I still have to search the rest of this test file for any call to FreeUdpPort and switch it to the shared function with SOCK_DGRAM. If I find one, its failure check has to change too: a test that compares against -1, or only checks for a positive port, must now treat 0 as failure. If nothing calls it, it was dead code and deleting it loses nothing.

There are edge cases in moving the helpers. The new ReadWholeFile must return an empty string when the file is missing, because a test reading the log before any program has run relies on that. The old ifstream version gave an empty string in that case, so the shared one has to match. WriteShellScript must keep the trailing newline and the 0755 mode; without the mode the trap programs will fail to exec and the status checks will report the wrong reason. The hanging-program script contains a newline inside its body, and that has to pass through unchanged.

Once these helpers are gone, this file's includes for fstream, sstream, chmod and the socket calls may be unused. The tests in the lines I kept still use things like WIFEXITED and std::atoi, so I will only drop headers that really become unused. In the session-end file, removing ReadWhole leaves an extra blank line inside the namespace. That is harmless, but I can tidy it. Other test files probably have their own copies too, and they can move to the shared helpers later.

No new test is needed. The existing ones already cover this: the logging programs record each file name and its argument count in the log, a missing program exits with 1 and one that runs "exit 7" with 7, a hanging program is killed with SIGKILL along with its grandchild, and the session-end preferences are read back correctly. If these pass unchanged, the shared helpers behave like the copies they replace.